The level-size helpers for the compressed texture format do their arithmetic in int, so very large widths or heights wrap. Rounding INT_MAX up to whole blocks overflows. levelSize then reports a wrong byte count, and decodeLevel's size check and block offsets use numbers that have already wrapped. levelSize should give the exact byte count for every positive int width and height, and decodeLevel should reject a buffer that is too small for such a level instead of trusting a wrapped size. This matters because a level's dimensions can come from data the code does not control.

Right now paddedWidth takes the larger of the width and the minimum (16 at 2 bpp, 8 at 4 bpp). It then rounds up with (w + bw - 1) / bw * bw, all in int. paddedHeight does the same with BlockHeight. With a width of INT_MAX, w + bw - 1 already overflows a signed int before the division. levelSize builds its block counts by dividing those padded values back down, so it takes on the same wrap. decodeLevel works out blocksAcross and blocksDown the same way, and its inner loops use int products such as by * BlockHeight + y and bx * bw + x. Its early size < levelSize(...) test can therefore compare against a number that has wrapped.

The fix is to stop going through a padded pixel count at all. The count I actually need is blocks across and blocks down. I'll add two helpers in the anonymous namespace that clamp negatives to zero, turn the dimension into std::size_t, apply the minimum, and do the ceiling division in size_t. With a block width of at least 4, the block count for any int dimension is small, and multiplying two of them by BlockBytes gives the exact byte count. levelSize becomes blocksAcross * blocksDown * BlockBytes with no int step in between. paddedWidth and paddedHeight become the block count times the block size, cast back to int, so every caller uses one formula.

I could widen the int arithmetic in place, or keep calling paddedWidth from levelSize. That would keep the int return path in the middle of the calculation. paddedWidth has to stay int because its callers expect that. Its padded value can't fit an int when the width is near INT_MAX (2^31 at 4 bpp), so I'll write that precondition into the header. Dimensions must be positive and the padded one must fit an int, which holds for any level whose levelSize fits a GLsizei. The levelSize comment will say it is exact for every positive int dimension.

In decodeLevel I'll make all the indices size_t. That covers bw, bh, the block counts, the loop variables and the destination offset ((by * bh + y) * w + bx * bw + x) * 4. The bounds checks against the real width and height then never rely on wrapped values. The early return for non-positive dimensions, a null data pointer or a short buffer still comes first. The size check now compares against an exact size. So a 32-byte buffer claimed to hold an INT_MAX by INT_MAX level fails that check and returns empty, and the output vector is never allocated.

Edge cases: negative inputs to the new helpers are clamped to zero and then raised to the minimum, so they never turn into huge unsigned values. Heights of 1 still pad to 8, which is two blocks down. At 2 bpp the minimum width of 16 still rounds to two blocks of 8. The existing padded-size expectations, such as 10 becoming 12 at 4 bpp, should not move.

Tests should pin down exact values at the extremes. levelSize(Rgb4bpp, INT_MAX, 1) is 2^29 blocks across by two down at 8 bytes each, so 2^33. Rgba2bpp at INT_MAX by 1 gives 2^32. Rgb4bpp at 4 by INT_MAX gives 2^33. decodeLevel with INT_MAX by INT_MAX and a 32-byte buffer should return an empty vector. The existing chain totals should still hold.